The trend window and the traffic monitor each repeat the same tool-window setup (title, dialog font, background colour from the settings) and the same "save bytes to a file, show an error if it fails" code. The copies have already drifted: the two windows check the write result differently. The trend lines are also drawn too thin on high-DPI screens. I want both windows to share one setup and one save-with-error-message path so they behave the same. Trend lines should look equally thick whatever the screen's pixel ratio, without losing the fast drawing that hours of samples need.

Today the TrendWindow constructor sets the window title, applies DialogUnits::DialogFont(), builds a palette whose Window colour comes from ColorFromColorRef(Settings().backColor), turns on auto-fill, and reuses that colour as the chart background. TrafficMonitor does the same steps apart from the chart. For saving, TrendWindow has a private WriteFile that writes through a QSaveFile and requires the written count to equal the byte count. TrafficMonitor has its own inline copy that only checks for a non-negative write result. On failure, both show MSG_SAVE_FILE_ERR with the path under MSG_TITLE_ERROR.

I'll move both pieces into the controls layer next to WindowPlacement. One helper takes the widget and its title and sets title, font, palette and auto-fill. The other takes the path, the bytes, the UserMessages and the CLanguage, then writes atomically and reports a failure. In that shared version I'll use the stricter full-length check, so a short write counts as a failure in both windows. TrendWindow then drops WriteFile from its header, and SaveCsv and SavePicture call the shared function directly. I could instead have kept WriteFile as a thin wrapper, but that only leaves a name for the two windows to drift apart under again. The includes for AppSettings, ColorRef, DialogUnits and QSaveFile go away from this file.

The chart background used a local `background` variable that no longer exists once setup is shared. I'll read it back from palette().color(QPalette::Window) after setup runs. That keeps the chart and the window the same colour, and the colour still has a single source.

The thin lines come from PooledLine. The pen is cosmetic with width 1.5, and a cosmetic pen's width is in device pixels, so at a pixel ratio of 2 the line is half as thick in logical terms as at ratio 1. Dropping the cosmetic flag would fix the scaling but brings back stroking. For eight hours of samples, stroking is most of the drawing time, which is why the pen is cosmetic. So I'll keep it cosmetic and multiply the width by devicePixelRatioF(). I'll put 1.5 in a named constant and add a comment explaining why the pen is cosmetic, so nobody removes the flag later. One thing still needs a look: the ratio is read when a pooled line is created. A window moved to a screen with a different ratio would keep the old width on lines that already exist, so I should check whether a screen-change hook is worth adding.

TrafficMonitor gets the same two replacements, and its save now inherits the stricter write check. The benches for both windows each define their own offscreen QApplication with setenv. That can move to a shared OffscreenApplication too, since both now exercise the same setup path. Anything else that sets up a tool window by hand probably wants the helper as well, and I still need to search for those.

Tests should pin down several things. A failed save from either window shows exactly one error message with the path and returns false. A successful save leaves the exact bytes on disk. Both windows get the configured background colour and the dialog font. The trend chart background equals the window colour. A pooled line's pen stays cosmetic, with a width of 1.5 times the widget's device pixel ratio. The drawing bench should show no slowdown over the eight-hour recording.